The game renders into a fixed 512x512 overlay and assumes the window has that shape. When the window is resized to another aspect, or switched to full screen, the space beside the picture is left blank, and the mouse cursor scales with the window height instead of the picture. The full-screen state and window size are not remembered between runs. A game in play keeps running when the window loses focus, and there is no way to see the frame rate. The game should fill any window shape sensibly, keep its display settings across starts, pause on focus loss, and show an optional frame-rate counter on F3.

Today OApplication's DrawScreen enables texturing and depth, lets the current screen draw, draws the notice, then draws the cursor, sized by CursorSide(height). Nothing records where the overlay sits inside a window that may now have any shape. So I add an OOverlayRect member, overlay, refreshed on every size change. The cursor then sizes from overlay.h rather than the window height, and sets a full-window viewport before it draws, because screens may leave the viewport on the overlay.

For the bars beside the overlay, I add DrawBackdrop. It stretches the current screen's background, dimmed, over the whole window, cropped to the overlay's aspect. It skips screens that draw the whole window themselves (wholeWindow), screens without a background, and the case where the overlay already covers the window. It clears the depth buffer afterwards so the screen draws on top. I chose this over plain black bars so the edges still look like part of the same screen. ApplyOverlayViewport gives the loading display, the messages and DrawFrameRate one shared place to position the overlay. DrawFrameRate prints the fps in the top-left corner when shellSettings.showFps is on. F3 flips that flag in HandleInput and saves the shell settings.

The window layer is gaining SetFullscreen, ToggleFullscreen and two virtual hooks. I override DisplayModeChanged to save the full-screen flag to Config.Cfg and the window settings to Settings.Cfg, and FocusLost so that the current screen stops its clock. I also add RecreateDisplay for rebuilding the display from the settings as they stand. Because a mode can be refused, I document that resolutionIndex reads back what the display really took, which is 0 after a refusal. Tests should check that no backdrop is drawn when the overlay fills the window, that the cursor size follows overlay.h, that F3 flips and saves the flag, and that the index is 0 after a refused mode.